The lighting pass rebuilds the floor-plan light grid every frame into a fresh mask buffer of about a megabyte, and that new memory costs page faults each frame. The grid's storage should be kept between frames, with a rebuilt grid that matches a fresh one exactly.

Today buildLightGrid returns a new LightGrid by value. Game::uploadLightGrid calls it each frame into a local, so the masks vector is allocated, faulted in and freed every frame. I want an overload that builds into a caller's grid, which Game keeps as a member, so the vector's capacity survives between frames. That needs the header to include LightGrid.h. The by-value version can simply call the new one on a default grid, so only one body remains.

The early returns are the hard part: bad reach, cell size or cell counts, no usable light, an extent beyond float range. Each must leave the same one-cell, no-bit grid a fresh build gives. So I reset the grid first: move masks out, assign the default LightGrid, reassign the storage to two zero words, and move it back. A test should rebuild one grid over rounds with wide and narrow spreads, zero lights and a negative reach. After each round it checks every field and the masks against a fresh build.